When a project is prepared for the calculation, the full name stored inside the project file survives, so the report's head can print a stale or foreign name. It should print the name of the file actually read, just as the start dialog's save name box shows it.

RechnungVorbereiten already derives the names again from DateiPfad and DateiName, meaning the file that was read or the save place chosen, and it deliberately ignores the name stored in the file for that purpose. But the stored full name is a separate field, and the report's head prints it. So when a project was copied or renamed, the report still carries the old name, while the start dialog's save name box shows the real file. The fix is for RechnungVorbereiten to overwrite that full name with the file read, the same way the dialog fills its box. That is better than changing the report to build its own name, because every consumer then sees one consistent value.

The declaration's comment has to say this, and the body needs the matching assignment. I still need to check how the dialog builds the name, and whether it includes the path or extension, so that the two agree exactly. A test should read a project whose stored name differs from its file name, run RechnungVorbereiten, and check that the report head shows the file's name.